The end-to-end test helpers have grown awkward to use and to read. When a wait for windows to show or hide times out, the test only learns "false" and has to build its own description of the windows. A test cannot act while the program is still starting up, nor choose how long to wait for it to exit. Screenshot saving goes through two separate paths, and failure teardown still talks to the window-making helper. I want failures to explain themselves, startup and exit to be controllable from a test, and the helpers made shorter without changing what passing tests check.

Today `WaitShown` returns a bare bool, so every `EXPECT_TRUE(WaitShown(...))` prints nothing useful when it fails, and callers that want details must call `Facts` themselves. I'll make it return a `testing::AssertionResult`: success when every window reaches the wanted visibility within the timeout, otherwise a failure that streams `Facts(windows)`. That keeps every existing call site compiling inside `EXPECT_TRUE`. The check becomes a `std::all_of`, so `<algorithm>` replaces `<cstdio>`. I'm also trimming `Facts`: a 64-byte caption buffer and a terser "caption shown x,y-x,y exstyle … alpha …" line, because these messages now appear on every visibility failure.

Startup currently goes through `Launch` and then `WaitForPager`, which polls every 5 ms for the first window of the child's pid. A test that wants to watch or poke at the screen while the program starts, for example to catch what it draws before the pager appears, has no hook. I'll fold `WaitForPager` into `Start` and give it an optional callback that runs on each look. When one is given I poll every 1 ms so the callback sees as many moments as possible. Without one, behaviour stays as it is now. `CloseAndWaitForExit` takes the timeout as a parameter instead of always using `kExitMs`, so a test can insist on a quick exit or allow a slow one.

For shots, `Save` builds the path, and both capture. I'll keep only `ShotUntil`. It captures until the check passes or time runs out, and then saves whatever image it last has. If nothing was captured or `SavePng` fails, it raises a non-fatal expectation naming the path. Teardown on failure calls it with a check that always passes, so it takes one shot. The test name is computed once in `SetUp` into a member, which replaces the `TestName` helper. The "[ SHOT ]" printout goes away along with `Save`. Teardown also stops sending "quit" to winmaker. `Kill` terminates it anyway and its windows go with it, and asking a helper that may already be dead or stuck is probably only a source of delay.

In `ChildProcess::Start`, the kill-on-close job moves into a function-local static. I drop the null check: if `CreateJobObjectA` fails, the later `SetInformationJobObject` and `AssignProcessToJobObject` calls simply fail. The pipe setup now checks both `CreatePipe` results before it wires handles into `STARTUPINFO`. If the first pipe succeeds but the second fails, the child's end is still closed right after `CreateProcessA`, and our end waits for the next `Kill`. On a failed start I'll just close the thread handle and return false rather than calling `Kill` there. `Kill` only waits for exit when `TerminateProcess` actually succeeded, so a process it cannot end does not cost the five-second wait.

The rest is smaller rewrites with the same meaning. `WaitUntil` becomes a single loop that checks the condition first, then the deadline, then sleeps. `AlphaOf` returns 255 unless the window is layered, its attributes are readable and `LWA_ALPHA` is set. `Launch` loses its long messages but keeps its two expectations. I'm adding comments where the reasons are not obvious: why `OpenManaged` opens at x −2000, and why `Shot` waits for the screen to settle under Wine.

Tests should pin down a few things. A `WaitShown` timeout yields a failure whose message contains each window's caption and visibility. `Start` with a callback invokes it before the pager is found and still returns the pager. `CloseAndWaitForExit` honours the given timeout. A failing test still leaves a "failed" screenshot named after the suite and test.